Log calls at None and Basic level always format their arguments, even when the pipe has no sinks at all, so the text is built and then thrown away. Producers need a cheap, lock-free way to tell that nobody is subscribed and skip that work.

Today CSubscriberList only knows its size through Count(), which probably walks the list or takes the lock. That is too costly for a Wants() check meant to be a load and a compare. So Wants() answers true for kLogNone and kLogBasic without looking, and every such text gets formatted even when the pipe has no sinks. I'll keep an atomic count of attached subscribers beside the list and read it with a relaxed load. I only need it as a hint: a stale answer costs one wasted format or one dropped text around an attach, never a crash. It has to move everywhere an entry's state changes. It goes up in Attach. It goes down in Detach, at the point where removed is set and before any wait on callsInFlight, so the list reads empty once nothing will receive. It also goes down in DetachAll's branch for entries without a detach sink.

I still need to check the other DetachAll paths, the ones where a detach sink is involved. Those entries must also be decremented exactly once, presumably through Detach, and must never be counted twice. The header then exposes Empty(), the pipe wraps it as HasSubscribers(), and Wants() uses that for None and Basic. Tests should pin down a few things: Empty() becomes true after attach then detach, and after DetachAll with mixed entries. A detach that waits for an in-flight call should already read as empty during the wait. And Wants(kLogBasic) should be false on a pipe with no sinks.